Writing JSON strings is slower than it needs to be when the text holds many bytes that need a look: non-ASCII UTF-8, quotes, backslashes, controls, or '<' when the output is meant for a script element. Every renderer goes through this routine for every string it writes, so the cost appears everywhere, and most of all in non-English content. The output must stay byte-for-byte the same: the same escapes, the same Latin-1 treatment of invalid bytes, and the same handling of U+2028/U+2029, "</" and "<!--" in script mode.

Today qxAppendJsonString loops on scan::FindJsonSpecial. It starts at P, gets the next special byte, deals with it, moves P past it, and then calls FindJsonSpecial again from there. For a long ASCII run that is fine, because one call crosses the run. But each special byte ends a search and starts a new one. In text full of multibyte UTF-8, or with many '<' in script mode, the scanner is set up again at nearly every character. A UTF-8 letter is usually skipped without being written, yet it still costs a full new search. That restart is the overhead I want to remove.

My plan is to walk the string in blocks of 16 bytes. For each block I take a single mask of the bytes that need a look, then visit its set bits in order with std::countr_zero, clearing the lowest bit each time. I want a block-mask helper in the scan code next to FindJsonSpecial, probably named JsonSpecialBlock. It has to flag the same bytes FindJsonSpecial flags for the given AForScript, and it must mask off any bytes past End in the last partial block. That helper still needs checking or writing. I prefer this to a plain per-byte table loop because it keeps one vector step per 16 bytes however dense the specials are, so clean runs lose nothing.

Because the mask covers every special byte in the block, it also has bits for bytes I have already used up. These are the continuation bytes of a valid UTF-8 sequence, and the second byte of "</" once it is turned into "<\/". To handle them I keep a second pointer, Next, next to Done. Any bit that lands before Next is skipped. A valid sequence that is left alone moves only Next forward. An escape moves both Done and Next forward. Next lives outside the block loop, so a sequence or "</" that crosses a block boundary is still skipped correctly in the next block. The per-byte decisions stay the same: JsonEscapes for controls, '"' and '\\'; SequenceLength with the Latin-1 fallback and a Len of 1; the U+2028/U+2029 check using Rest[2]; "</" with a Len of 2; and "<!--" replacing only the '<'. A '<' that starts neither pattern is passed over.

The cases I worry about are at the edges. These include an empty string, lengths of exactly 16 and 17, and a multibyte character or "\u2028" whose bytes start at offset 14 or 15 of a block. They also include an invalid lead byte followed by a byte that is itself >= 0x80, which must be looked at on its own and must not be skipped. The mask is held in a uint32_t even though only 16 bits matter. That is fine as long as the helper never sets bits past 15.

The string reader in the JSON parser uses the same FindJsonSpecial loop, and it should move to the same block scheme. Its state is Run, Next and FP. After an escape, both Run and Next jump to FP, which Escape has already moved forward, so bits inside the escape text are skipped. With this shape, falling out of the block loop now means there is no closing quote and the function returns false. A raw control byte and a bad escape both still return false.

Tests should compare output against the current version for strings with specials at every offset around 16-byte boundaries, in both modes. They should cover valid 2-, 3- and 4-byte UTF-8, invalid bytes, U+2028 and U+2029, "</", "<!--" and a lone '<'. For the parser, I want escapes and UTF-8 across boundaries, an unterminated string, a raw control byte and a bad escape.